The virtual camera today reaches PipeWire through a GStreamer pipeline that ends in the pipewiresink element. That makes it depend on GStreamer's PipeWire plugin, gives little say over how the node offers its format and buffers, and converts every hub frame to I420 even when no program has the camera open. The camera should publish its node to PipeWire directly, with the same name, description, class and role. It should convert frames only while a program reads the node, and a frame that arrives while the node is busy should replace the one waiting. Loss of the daemon must still be reported.

Right now `Start` builds an appsrc-to-pipewiresink pipeline from a launch string. The appsrc is live and stamps buffers as they are pushed, holding at most two with the oldest leaked. The sink runs in provide mode with sync off, and its stream-properties set the node name, description, the Video/Source class and the Camera role. The feeder thread takes frames from the hub slot with a 100 ms wait. It drops frames whose size is not the studio size, converts the rest into a freshly allocated GstBuffer, and pushes it. After each wait it pops error messages from the bus and calls `LoseDaemon` if it finds one. Conversion therefore happens for every frame whether or not anyone reads, and the plugin decides the buffer layout. That layout is why the old comment depends on GStreamer laying out I420 without padding only for certain widths.

I will drop GStreamer here and drive a `pw_stream` on a `pw_thread_loop`. `pw_init` runs once behind a `call_once`. The stream gets the same node properties and offers exactly one EnumFormat: I420 at the road's size and rate. I connect it as an output with `PW_STREAM_FLAG_DRIVER | PW_STREAM_FLAG_MAP_BUFFERS`, so the node runs a cycle whenever the feeder has a frame. The feeder converts into its own vector, swaps it into `converted_` under `frameMutex_`, and calls `pw_stream_trigger_process` with the loop locked. A timer-driven cycle would repeat stale frames or miss fresh ones. Keeping the pipeline and adding a gate in front of appsrc would still leave the sink's layout and the plugin dependency in place. Because the stream is the driver, `Process` runs only when triggered. If the node is busy, the next swap simply overwrites the waiting frame, which keeps the promise that the hub is never held up.

Negotiation happens when a Format param arrives, at which point I answer with a Buffers param. It asks for 2 to 8 buffers with a default of 4, one block, a size of width × height × 3/2, a stride equal to the width, and MemPtr or MemFd data. `Process` dequeues a buffer, copies the smaller of `maxsize` and the converted size, and sets the chunk's offset, size and stride before queueing it back. The state callback sets `streaming_`, and the feeder skips conversion while that is false. An error state, or an EPIPE core error on the core id, calls `LoseDaemon` in place of the old bus check.

Several edge cases need care. Before the first swap `converted_` is empty, so the buffer the feeder gets back after that swap has size zero. I resize it to match so the next `cv::Mat` wraps enough memory. A cycle that runs before any frame exists writes a zero-size chunk. A buffer with no mapped data is still queued back. If any setup step fails (loop, context, thread start, core, stream or connect), `Close` tears down whatever exists and the user sees NeedsPipeWire. `Close` removes the hooks and destroys the stream and core while holding the loop lock, then stops the loop, destroys the context and the loop, resets the hooks and clears `streaming_`.

The header changes with this. The GstElement forward declaration gives way to the pw types, and the loop, context, core, stream and hooks become members, together with the atomic flag, the mutex and the vector. The callbacks and `LoseDaemon` become public, since free functions in an anonymous namespace call them. `LoseDaemon` and `Tell` now run on PipeWire's thread instead of the feeder's, so I still need to check that they are fine there, especially if `LoseDaemon` goes on to join the feeder or close the camera. The header comment should also describe the new behaviour, and the build's link flags probably need libpipewire in place of the GStreamer app library.

A test should confirm that the node appears with `kNodeName`, class Video/Source and role Camera, and offers only I420 at the requested size and rate. It should check that no conversion happens until a reader connects, and that delivered chunks are width × height × 3/2 bytes with a stride equal to the width. Frames of another size must be ignored. Stopping the camera while a reader is attached must shut down cleanly, and killing the daemon must report the loss.